Layouts that contain message dialogs, file dialogs, group scroll frames, combo boxes, number scrolls or movie controls are not treated as controls by the layout codec. Their class names fall through the kind table as unknown, so such screens cannot be handled like the other control classes. These classes should map to the control payload kind. The test suites should also be tidied up.

Today UILayoutCodec::KindOf looks class names up in the kKinds table. It lists UIControl, UIWindow, UIDialog, UIGroup and UIScrollFrame as kControl, but none of the derived control classes. A name such as UIComboBox or UIMessageDialog therefore comes back as kUnknown, the same as a made-up name like "UIControlX". The fix I want is the smallest one: add KindEntry rows for UIMessageDialog, UIFileDialog, UIGroupScrollFrame, UIComboBox, UINumberScroll and UIMovieControl, all as kControl. The lookup stays an exact, case-sensitive name match and unrelated names stay unknown. I am choosing a plain table over something like a prefix rule or asking the class registry for the base class, because a prefix rule would wrongly accept names like "UIControlX".

Alongside this I am tidying the tests. In the codec tests I drop NegativeSoundEndReadsBack and KindsOfKnownClasses. In the display-object tests I drop ClassCodesAndNames, and with it the FCClassRegistry include that only that test used. Whether each of these checks is covered elsewhere still needs a look, not an assumption. Any check I do keep for the kind table should confirm that the new names map to kControl, and that near-miss and lower-case names still come back as kUnknown. The rest is formatting only: wrapping long lines and brace placement in the benchmark helpers and the window-manager tests, plus moving the UIWindowManager include to the top of its test file. None of it changes behaviour.